MIDI port handling breaks down in two real-world cases. A long SysEx dump from a running sequencer arrives as several separate chunks with clock ticks between them, and it must still be reassembled and delivered in pieces of at most 8192 bytes. Closing an output right after sending must deliver every queued message exactly once: nothing lost, nothing repeated.

The input test currently sends the 20000-byte SysEx as one block, so it only shows that one big event gets cut into pieces of at most 8192 bytes. A real sequencer delivers the dump as several events with real-time bytes such as F8 between them. The input side probably assumes a SysEx arrives whole, or treats an interleaved clock byte as the end of the message. I need the assembler to keep SysEx state across events and let real-time messages through without closing or corrupting the open SysEx. I'll test this by sending the payload in 5000-byte slices with an F8 after each, still waiting for at least four captured calls and checking the same size limits.

On output, Close is probably dropping messages that are still queued, or leaving state behind that makes the peer read buffered data again. So Close should flush what is pending, then tear down the connection. The test calls Close right after the sends. It waits for three received messages, then pumps for another 100 ms with a predicate that never becomes true. After that it asserts the count is exactly three, which catches both a lost message and a duplicate one.